The child reaper checks every waiting child every 10 ms until it ends. Openers now start browsers that may run for hours, so the host's message thread gets woken a hundred times a second for nothing. A child that keeps running should be checked less and less often, capped at once a second.

Today `reapWhenEnded` pushes the pidfd and calls `startTimer(10)`. `timerCallback` erases every descriptor whose child has been reaped and stops the timer once none remain. That fixed interval suits a child we just sent SIGKILL to, since it ends within moments. The launcher now hands over the opener it spawns, and that opener may become a browser. Such a child keeps the timer firing every 10 ms for as long as it lives.

The fix is backoff driven by the callback itself. I note the count before erasing. If nothing was reaped and some children remain, I restart the timer at double `getTimerInterval()`, capped at 1000 ms. A fresh `reapWhenEnded` resets the timer to 10 ms, so a newly killed dialog is reaped quickly even while a long-lived browser is waiting. When some child was reaped, the interval is kept as it is rather than reset. I'll name the 10 and 1000 as constants and update the header's description. A test should pin down that `waitingCount` still falls to zero and that the interval never exceeds a second.